Operations whose start() only hands the work to another thread, such as HTTP requests that just post to the network thread, still cost a hop through a queue worker thread before they start. The queue should start these where it already is, without that extra thread hop. A long run of such operations must not deepen the stack as each one starts the next.

Today the Operation base class only tells a queue whether the operation is concurrent. The queue sends every operation it starts to WorkerPool::shared() and calls start() from there. For HTTPRequest, start() only posts the main step to the network thread, so the worker wakes just to forward the work. I want a virtual on Operation, defaulting to false, that says start() returns at once. That is a different question from isConcurrent(): a concurrent operation may still block inside start(). HTTPRequest overrides it to return true, and the comment on start() should say it may now run in place.

The catch is reentrancy. An operation started in place can finish inside start(), which makes room in the queue, which starts the next one. With many such operations the stack would grow with each one. So the queue should run in-place starts through a thread-local deque, drained by the outermost call, in order. The test suspends a queue with max one, adds 2000 such operations, then resumes. It checks that they run in order, all on the resuming thread, with start nesting depth staying at 1.